Pictures currently go through two separate download paths. With one connection they are fetched one at a time by a separate file downloader; with more they go through a background downloader. That means two sets of retry and failure behaviour to keep in step. Every run's pictures should go through one picture engine, which allows up to `connections` transfers at once whatever the connection count, so retries, throttling and stop handling behave the same for every run.

RunNetwork holds a NetworkPageSource, a PagePrefetcher, a FileDownloader m_files and a std::unique_ptr<BackgroundDownloader> m_pictures. The class comment says pictures are read one at a time with one connection and in the background with more. So which object serves a picture depends on the connection count, and it is probably created on demand. Meanwhile BackgroundDownloader is becoming the one picture engine: its DownloadFile no longer forwards to an inner FileDownloader but runs on the same engine, and every failure is judged once and retried by the one RetryPolicy. Keeping a separate FileDownloader here would leave a second, diverging path.

I drop m_files and the FileDownloader include, hold BackgroundDownloader by value, and reword the comment. The constructor has a new signature: stop, connections, access, policy, idle timeout. The RunNetwork constructor in the .cpp and every caller of the old picture path need a look. Tests should pin down that a one-connection run still downloads pictures and honours stop and retries through the same engine.